Two benchmark programs each carry their own identical copy of the code that creates a private temporary folder for a run and deletes it at exit. The two copies can drift apart. I want a single shared definition that both benchmarks use, with the folder behaving exactly as it does now.

Today each benchmark defines a global g_folder and a Folder() function. On first call, Folder() builds a path of the form tessavan-bench-XXXXXX under the system temp directory and calls mkdtemp on it, aborting if that fails. It registers an atexit handler that calls remove_all, ignoring errors, and returns the path converted with FromUtf8 as a cached wide string. The bodies in the two files are identical, so any fix to one has to be copied by hand to the other.

I'll move this into a support header, BenchFolder.h, next to BareJpeg.h and Pages.h, under a benchfiles namespace. Each file then pulls it in with a using-declaration. That keeps every existing call to Folder() as it is, with no renaming in either file. The shared version needs one instance per process, built lazily, with the same abort and cleanup behaviour. The globals move with it. Each benchmark is probably its own executable, so one instance per process is still one folder per run. I still need to check that the build gives both targets the new support file, and that neither file relied on g_folder directly. A quick check is that each benchmark still writes its files under a fresh folder and that the folder is gone after exit.